Fonts requested by face and height are sized by em rather than by the whole character cell, as the handheld treats them. "Tahoma" 14 therefore comes out taller than 14 pixels unless the caller shrinks it. Font creation should fit the cell everywhere, while the platform's own chrome keeps its em sizing.

Today MakeFont sets the pixel size straight from the height it is given, so the em is 14 and the cell is taller. Only CFontTextMeasurer::ViewFont compensates: it loops down from the requested pixel size until QFontMetrics height fits. Every other caller that means a handheld font height gets an oversized font. I'll move that fitting loop into MakeFont itself and reduce ViewFont to a plain MakeFont call. The chrome callers (title bar, message box, input panel, command bar combo, dialog controls) really want em pixels, so they need a separate em-sized helper rather than the fitted path. The loop has to stop at one pixel so a tiny request can't spin forever.

In this verse-view test, checking only pixelSize() == 14 is now wrong, because the fitted font probably has a smaller em. I'll compare the body's whole font against MakeFont("Tahoma", 14) instead, which needs Fonts.h. The font test should pin down that the cell is at most 14 pixels and that one more pixel of em would exceed it.